Every fakecam camera today is an H.264 test picture over any RTSP transport, with no login, no audio, and one size and frame rate shared by all cameras. That is too narrow for testing how the recorder copes with real cameras. I want each camera on the command line to take its own settings after its NAME=PORT[/MOUNT]: codec (h264, h265 or jpeg), transport (any, udp or tcp), auth (none, basic or digest, with user and password), audio (none, pcma or aac), a looped MP4/MKV file, and its own size and fps. A bad argument should say what is wrong, and it must never print the password.

Right now the main file parses each positional argument with ParseCamera. It splits at the last '=', takes an optional "/MOUNT", reads the port with strtol, and accepts only 1 to 65535. It also rejects a bare "/" mount. ParseSize handles the global --size and accepts 16 to 4096 on each side. Everything else comes from the shared defaults built from --size, --fps and --bitrate. The --mjpeg argument reuses ParseCamera and throws the mount away. CameraOptions itself lives in the RTSP camera's header, which is why the MJPEG camera's header has to include the RTSP one.

The new syntax does not fit ParseCamera. Splitting at the last '=' breaks once "codec=h265" or "user=U" follows the port. The failure message is also a fixed "want NAME=PORT[/MOUNT]" that says nothing about which key or value was wrong. So I am moving the options and their parsing into their own camera_options unit. ParseRtspCamera splits off the NAME=PORT[/MOUNT] head, then reads comma-separated KEY=VALUE pairs. ParseMjpegCamera handles the simpler --mjpeg form. Both return a reason string, and main prints it after the argument. Moving CameraOptions out of the RTSP camera header also lets the MJPEG camera depend on the options alone.

I am keeping this in a separate unit because it can then be tested without GStreamer or a running server. I could have grown ParseCamera in place, but then main would hold a growing parser that only a full process run can exercise. The RTSP camera keeps only the serving work. It loses LaunchDescription as a member, NewFactory takes the description, and it gains a static OnMediaConfigure and a shared clip for file cameras.

Several edge cases need care. Values cannot contain commas, and the usage text says so. For auth=basic or auth=digest, the parser should require both user= and password=, and it should reject them when auth is none. With file=, the file decides codec, size and fps, so I will probably reject an explicit codec, size or fps next to file= instead of silently ignoring it. Per-camera size and fps should keep the 16 to 4096 bounds that ParseSize applied. Since ParseSize is leaving this file, the global --size parsing probably goes through the same helper and needs a look. Unknown keys and unknown values must fail with their name in the reason. The bare "/" mount check has to survive the move. The error path prints MaskPassword(arg), because the raw argument may hold password=. Url on the camera shows the user and hides the password in the same way. The --mjpeg error still echoes its argument as it is, which is fine only if ParseMjpegCamera rejects auth keys.

Other parts have to follow. The usage text lists the keys and their defaults, and --bitrate now applies to H.265 as well. The RTSP camera must build its pipeline from codec, audio and file, limit the transports, and set up basic or digest auth. Reading the file belongs in Start, so a missing file fails there with a reason and the camera stays as it was. OnMediaConfigure runs outside the main context, so it may only read what Start set before mounting. The control commands and `list` should show the masked URL.

The tests should exercise the parser directly. The head forms to check are the default mount, an explicit mount, a bare "/", and ports at 0, 1, 65535 and 65536. Each key should be tried with good and bad values, along with an unknown key. Auth without credentials should fail, as should file= combined with codec. Sizes below 16 and above 4096 should be rejected. MaskPassword must replace the password while keeping the rest of the argument intact, including when the password is the last key.